The application shows every text in English, even on systems set to another language. Parameter labels, error messages and the buttons of standard dialogs should follow the system language wherever a translation exists, and fall back to English otherwise, so non-English users can work in their own language.

Right now main creates the QApplication, sets the desktop file name and processes the command line, but it never installs a translator. Many user-facing strings elsewhere are hard-coded QStringLiterals, so nothing could be translated even if translation files existed. I am converting them to QCoreApplication::translate calls, each with a context such as "presetparams", "files", "Library" or "delaytime". The parameter table, which is built from string literals, gets QT_TRANSLATE_NOOP so the keys stay English while the labels can still be extracted. Its labels go through a small helper.

In main I load two translators for QLocale(). The first is Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath, so standard dialog buttons match the language. The second is the application's "quorvex" catalogue from the ":/i18n" resource. Each one is installed only if it loads, so a missing catalogue just leaves English. Both translators live on main's stack next to app, so they outlive the event loop.

I install them before parser.process, so option errors can be translated too. The .qm files still need to be generated and embedded under :/i18n; I need to check the resource and build setup for that. A test should check that with no matching catalogue the strings come out exactly as the English source text. It should also check that a translate call with the right context picks up a loaded catalogue.